The helpers for dates and tick loading sit in a nested `tessera` namespace inside `tessera_plus`. Every caller, including the bundle tick-writing code and its tests, has to spell out `tessera::make_datetime`, `tessera::Date`, `tessera::date_to_number`, `tessera::H5TicksLoader` and so on, or import them one by one. That extra layer adds noise and makes two spellings of the same things possible. I want the date/time helpers reachable directly from `tessera_plus`, and the H5 tick loader types reachable from `tessera_plus::bundle`. The tick grouping behaviour must stay exactly as it is.

Today this test file lives in `tessera_plus::bundle`. It pulls in `tessera::H5TicksLoader` and `tessera::TickRecord` with using-declarations and qualifies `tessera::make_datetime` and `tessera::Date` wherever it builds fixture timestamps and checks trading dates. Those names are being flattened: the loader types move into `bundle` itself, and the date helpers move up into `tessera_plus`. Once that happens the using-declarations name a namespace that no longer exists, so they have to go. The types are then found through ordinary lookup from inside `bundle`. The same goes for `make_datetime` and `Date`, which unqualified lookup should resolve from the enclosing `tessera_plus`. I still need to confirm that `Date` is declared there and not only as `tallow::Date`.

I could keep a `tessera` namespace alias or a using-directive as a compatibility shim. That would leave two spellings alive and defeat the point of flattening. So every use changes in one pass: the bundle source, the appender test, the benchmark (which now writes `tp::bundle::H5TicksLoader` and `tp::make_datetime`), and this file. Anything else still qualifying with `tessera::` needs a look, because it will stop compiling.

Nothing behavioural changes. The `ticks` fixture still builds rows three seconds apart from 09:30 on 2024-07-01. `RowsGroupByTradingDayWhereverTheyStand` still expects two groups: 2024-06-28 with rows 1 and 3, and 2024-07-01 with rows 0, 2, 4 and 6, because row 6 replaces row 5 on the repeated key. These existing expectations are what pin the refactor down. If they keep passing unchanged, the rename has not altered how rows group by calendar day.